The folder manager never opens or closes the person name index. The opening and closing steps for the index exist and already show their progress text, but they do nothing. Nothing else can reach the index through the folder either. Current-format folders backed by a store should open and close their person index. Folders still flagged with an old index format should get the index rebuilt when they open. Other parts of the application need to reach the index and to reset its in-memory size.

Today the kOuverture and kFermeture tables have entries for the person index step whose callbacks are nullptr, so the step only shows its message. TGestFichier has no member for the index. I'll add a unique_ptr FicIndexPerson next to FicPersons and DefChpsCs, with a forward declaration and a getter. The index is created in an open callback only when ModuleBDD exists, so folders without a store keep a null pointer. Every caller has to allow for that, which is why InitTailleIndex on the folder checks for null and then passes the call on, rather than callers reaching into the index themselves.

The pointer also needs releasing in the matching close step, and in VidePointeurs before ModuleBDD, because the index probably depends on the store. After a normal, writable open, a folder whose INDEXNAME info field is "0" gets ReinitTableIndex. NouveauFichier should give the first person an index row. Tests should cover: opening with and without a store, read-only folders skipping the rebuild, and a new folder's first person being present in the index.